Several test classes repeat the same setup and teardown by hand: a temporary directory, a CWinApp with a registry key and doc templates, and a shown MDI frame, then closing all documents on cleanup. The copies are already drifting apart. That setup should live in one shared place so every test builds and tears down the framework the same way.

Right now TestCKeystowChildFrame keeps its own m_dir, m_app and m_frame. init() builds a CWinApp named "Keystow Editor", sets the "Keystow" registry key, adds the passwords template, creates a CMDIFrameWnd, resizes it to 1000×700 and shows it. cleanup() clears the modified flag on each open document, closes it, flushes DeferredDelete events, and resets the frame, app and directory in that order. TestCKeystowDoc and TestCEditorDoc repeat this with different templates and sizes. The shell tests around CEditorApp have their own similar block.

I'll move the framework setup into a FrameworkFixture that the test classes inherit as a protected base, next to QObject. Moving QObject into a shared base class would also work with Q_OBJECT and slots. This header then includes FrameworkFixture.h and drops its three members. init() and cleanup() call StartFramework with the template list and window size, and StopFramework. The fixture has to keep the teardown order: documents close before the deferred-delete flush, and the frame is reset before the app. Members that belong to one test class, like m_host, stay where they are. Each existing test should then pass without changes.